The save path for reading files calls the POSIX fdatasync directly and pulls in unistd.h. That ties the file to POSIX and blocks building on platforms that lack that call. The sync-to-disk step should sit behind one portable entry point so that the save code no longer depends on a platform header.

Right now the two-argument SaveReadingFile forwards to the three-argument overload and passes ::fdatasync as the SyncFunction. That is the only reason this file includes unistd.h. The SyncFunction pointer type, int(*)(int fd), already lets tests inject a fake sync, so the seam exists. Only the default is platform-bound. I could scatter #ifdefs here, but a small SyncToDisk(int fd) in its own translation unit keeps the save logic clean. It gives one place to add a non-POSIX implementation later. For now it just returns ::fdatasync(fd), so behaviour is unchanged: the same return value, and a failure still fails the save.

The header comment about the sync call should name SyncToDisk instead of fdatasync. The new source file also has to be added to the build, which still needs a look. Since SyncToDisk matches the SyncFunction signature, callers and tests that pass their own sync are unaffected. A test should pin down that the default overload still syncs and still fails when the sync returns nonzero. The injected-function overload is the way to check the failure path.